Relatives of a process that frees pages it shared copy-on-write can be left with a stale private memory figure. This happens when the process unmaps an inherited region or drops it with MADV_DONTNEED. Writes to shared pages are already caught through minor page faults, and fork, exec and exit are caught directly. Freeing causes no fault, and no relative's resident size moves, yet the pages become the parent's or siblings' own. Those relatives should be read again within the same 10 s window that applies after a write, and bystanders should still be left alone. Otherwise private working set and private bytes stay understated for as long as the next scheduled refresh takes.

Today, between refreshes, a sharer's private reading just moves by what statm's pages outside files (resident minus shared) did. A full smaps_rollup read is forced in two cases. One is `private_refresh_due`, which fires after a fork, exec or end. The other is when a process takes more than `unsharing_faults` minor faults, since that suggests it wrote shared pages; that marks its relatives through `sharing_left`. A free is silent: the freer's own statm anon count drops, but it faults nothing, and none of its relatives' numbers change. So nobody is marked.

The cheapest signal is the freer's own statm drop, which `read_private_memory` already computes as `anonymous`. I keep the last value in `ProcessPages` as `anon`. When a process that `shares_pages`, with its rollup not closed and a previous memory read, shows `anonymous + unsharing_faults < anon`, I call `sharing_left` just as the write path does. Reusing `unsharing_faults` as the page threshold keeps one tunable. It also ignores small heap churn, so ordinary frees by a sharer don't cascade refreshes across the family. I update `anon` on every read so the comparison is always against the previous reading. `sharing_left` needs the pid, parent pid and fork parent, so `read_private_memory` must take the pid and the whole `PrevProcess` instead of only its pages. The header usage comment and the `sample_one` call site change with it. The check must come before the due/first-read branch and must be guarded by `memory_read`, so a first reading with `anon` still 0 never looks like a drop.

The existing test of relatives re-read within 10 s should gain a case where the last child sets its memory down to 300 pages. In one variant the subject is the idle parent. In the other it is a sibling. Both should see their clean pages counted as private within 10 s.